When a publisher lists related books for a title, finding other editions ignores them and relies only on NDL's search by title. Editions that search misses, such as a title written in katakana or full width, or a work with more records than one answer holds, never appear. Those related books should be checked with NDL and shown when they turn out to be the same work.

Today FindOtherEditions makes one NDL request by title and creator. If the answer is NoHit it returns an empty outcome at once. On Records it passes the answer to OtherEditions, which filters the records, sorts them newest first and caps the list at kMaxOtherEditions. Nothing reads TBookFacts::RelatedIsbns, so a publisher's related ISBNs are thrown away. That is how the katakana "ココロ" edition of "こころ" is missed. I'll pull the sort-and-cap step out into a helper. Then, after the title search, I look up the related ISBNs that are neither the book's own nor already among the editions, at most kMaxRelatedLookedUp of them. That is one batch query through LookupNdlBatch, trimmed by NdlBatchSize. I keep only the records that SameWork accepts, because publishers also list their other works. The NoHit case has to fall through instead of returning, so the related lookup still runs. Refused still returns early. Making one batch request instead of one per ISBN keeps to NDL's pace. The header comment should say a second request can happen.

The test should use a fake NDL holding a hardcover, a katakana reprint and a different work, with the last two listed as related. Only the katakana ISBN should come back. There should be exactly two requests, and the second should ask for both related ISBNs in order.